The Markdown exports copy outside text straight into the document. This covers the summary, the transcript and the action items. A transcript line reading "# Second title" becomes a heading. A description can fake a numbered item, and asterisks turn into bold. That text comes from the backend, speakers and the agent. It should read as the same characters once rendered, and multi-line text inside list items should stay inside the item.

The export date also breaks in some locales: dropping the weekday leaves "6.," before the time in Hungarian. The chat box needs a Markdown "Copy" of the conversation too.

Today mediumDateFormat takes the locale's long date format and strips the weekday with the pattern "dddd[^dMy']*". That removes the weekday field plus everything up to the next day, month or year letter. It works when the weekday comes first, as in English. When the weekday comes last, as in Hungarian "2025. jan. 6., hétfő", the pattern takes nothing after it, and the ", " before it stays behind. So the date reads "6.," and then the time follows. Any locale that puts the weekday in the middle keeps the text before it and loses the text after it. A regex cannot tell which side of the weekday the joining text belongs to.

I'll tokenise the format into fields (runs of one ASCII letter), quoted literals (handling '' as an escaped quote), and plain text between them. Then I can reason about the weekday's position. If fields sit on both sides, I keep the text before it and drop the text after. If it comes first, I trim separators from the front of the text after it. If it comes last, I trim separators from the end of the text before it. Trimming rather than dropping keeps the full stop of "6." in Hungarian. Separators mean blanks plus the commas Qt's formats use: Latin, Arabic, full-width, ideographic and Ethiopic. MMMM becomes MMM only as a whole field, which the tokeniser now guarantees without lookarounds, so the QRegularExpression include goes.

For escaping, I want a per-line function. It backslash-escapes the characters that open inline constructs anywhere: backslash, backtick, asterisk, underscore, brackets, '<', pipe and tilde. It escapes '&' only when it really starts an entity like "&amp;" or "&#35;". At a line start, after leading spaces and tabs, it escapes '#', '>', '=', '-' and '+'. For a run of up to ten digits followed by '.' or ')', it escapes the punctuation, not the digits. escapeText normalises CRLF and CR to LF, splits into lines, and prefixes every non-empty continuation line with a caller-given indent. That keeps "1. ..." items and "- ..." entries together. The header will document this.

Call sites then change. The summary's duration, overview, key points (three-space indent) and recent entries (two spaces) get escaped. The transcript's speaker name and text get escaped. The action items' duration, description, assignee and deadline get escaped. Exported stamps, confidence and priority labels are ours and stay as they are. The new conversation export writes a heading, and while a call is live, the start date and duration. It skips loading placeholders. Each message gets a header with sender and ChatFormat::timeText, ending in two spaces for a hard break, then the escaped content and tool results. The existing action-item golden file probably needs regenerating, since its description is now escaped.

Edge cases: an unterminated quote makes the literal run to the end. A format with only a weekday collapses to empty, and trimmed() cleans the ends. Several weekday fields are handled because the index steps back after each removal. Empty continuation lines get no indent, so no trailing whitespace appears.

Tests should sweep every matching locale. They should check for no doubled, leading or trailing separators, no full weekday name, the year present, and no double spaces. They should also pin exact Hungarian, Spanish and Japanese results. A table test for escapeText should cover headings, indented headings, quotes, list markers, numbered items with the indent, and entities. Golden-file tests should cover the tabs with Markdown-laden input and the three conversation states.